Every time new tiles are set on the row streamer, its cached quad sets are emptied. The next row that needs a given alignment then resizes from empty, zero-filling storage that is about to be fully overwritten. Tile sets that keep the same size pay this cost on every change. Rebuilding after a tile change should do only the work it needs, and rows must still come out right.

Today SetTiles calls clear() on each of the four vectors in m_quads, and QuadsFor treats an empty vector as "not built yet". Because clear() leaves the size at zero, the later resize to 2 * count * kQuadsPerTile value-initializes every Quad, even though the build loop writes every quad anyway. Using emptiness as the flag is also fragile: when there are no tiles, count is zero, the vector stays empty, and QuadsFor goes through the build path on every call.

I'll track built state separately, in a std::array<bool, 4> m_quadsBuilt in the class, zero-initialized. SetTiles resets it with fill(false), and QuadsFor sets the entry when it builds. The vectors keep their size, so when the tile count is unchanged, resize does nothing and the stored quads are simply overwritten. A comment there should say so. A test should change the tiles while keeping the count the same, then check that rows at all four shifts show the new tiles and not stale quads. It should also cover a change in count and an empty tile set.